The screenshot tool renders the main window and each of its dialogs to PNG files, but the Set Modbus Access dialog can now open a data-area map window. That window never gets rendered. I want it captured alongside the dialog, so the documentation and visual review also cover it.

The tool loops over the main window's dialogs. For each one it shows the dialog, processes events, saves it to OUT_DIR with `save`, then hides it. The map is a separate window that TFSetAccess opens beside itself. So a screenshot of the dialog alone never contains it, and nothing in the loop opens it. The dialog now exposes `Btn_MapClick()` to open the map and `mapWindow()` to return it once opened.

The simplest approach is to special-case the Set Access dialog inside the existing loop. While that dialog is still shown, I call `Btn_MapClick()`, process events so the map lays out and paints, and pass `mapWindow()` to `save`, folding the result into `ok` like the others. Adding the map to the dialog list would not work, because it only exists after the button is clicked. Doing the capture before `dialog->hide()` matters, since the dialog has a hide handler that probably closes the map too. I need to include DataAreaMapWindow.h so the map window's type is known to `save`. A check worth making is that a PNG for the map appears and that the tool's exit code still reflects every save.